A site's directory can only be read one way today. Administrators need to choose how its schema is read (auto, ktr, standard, activedirectory or a mapping file), through KDDIR_MAPPING or a registry value. They also need to name a server's single tree when the first value of its DN is not that name. Without these, directories laid out in other ways, such as Active Directory, are not usable.

This file reads the configuration. configuredSource takes KDDIR_SOURCE first and the registry second. configuredLimits fills the source limits, and configuredOptions reads the connection values, such as the timeout, from the registry. None of it asks which mapping to use or what the tree is called. I want the mapping to follow the same precedence: KDDIR_MAPPING, then a Mapping value under kSourceKey, then "auto". Values are trimmed, and a blank value counts as unset. I also record where the value came from, so the check tool can say which one applied and, if it was the default, how to pick another. configuredLimits copies the value into limits.mapping.value so a file source gets it too.

TreeName is a plain registry value. It is trimmed and stored in options.treeName, and an empty string means "not set". The declarations and the check tool's reporting are changed alongside this. Tests should cover that the environment wins over the registry, that blank values fall back to the default, and that the origin strings are right.